When the hard-link check runs, it leaves files in the mods folder and the game folder that look like any other temp file. If the check fails midway or the program is killed, these leftovers stay behind for good, because nothing can tell that they came from the check. Probe leftovers should be recognisable so that later cleanup can find and remove them.

Today HardLinksWork makes its source file with MakeTempFile in the source folder and appends data to it. It picks a link name in the target folder with UniqueFileName, which makes a file and deletes it again. Those names carry nothing that marks them as probe files, so a crash between creating and deleting leaves anonymous files. I want the probe files named with TempNameBeside from a fixed base plus the process id. A stale-temp sweep can then split the name, see the base, and delete the file. The sweep should take a probe of this process as well, since the mods folder lock means no probe is still running. I prefer that to reusing the generic temp helpers, because only a distinct base lets the cleaner tell a probe from other temp files.

In this header I declare the base name as a constexpr constant next to HardLinksWork. The implementation and the cleaner share it. I also document that the probe files are this process's temp files. I rewrap MakeHardLink's declaration onto one line. In the implementation, the probe file creation should retry on EEXIST with a counter and throw EFileError on any other error. A test should pin down that a leftover probe name from a dead pid, and one from this pid, both get removed by the stale-temp cleanup.